The error-propagation helpers used throughout the change decoder, and in the chunk loader and column decoders, still carry the `LUME_` prefix. That prefix no longer matches the prefix the rest of the project now uses for its macros. Contributors reading or writing decoding code meet two naming schemes, and the stale one suggests the helpers belong to some other library. Every call site in `decode_change`, and in the code that works alongside it, should use the project's current macro prefix. Behaviour, error messages and results must stay exactly the same.

`decode_change` reads a change chunk through a `ByteReader`: the dependency hashes, the actor, the sequence number, start op and time, the message, the other actors, the column metadata and columns, and finally the op rows from `OpColumnsReader`. Each fallible step goes through `LUME_TRY(name, expr)`. That macro binds the `std::expected` result to a name and returns early on error. The only problem is the name. The macro family, `LUME_TRY` and `LUME_TRY_VOID`, has a prefix that probably predates the project's current naming. The loader in `read_chunks`, `read_change_meta`, `required`, and the RLE column decoders use the same macros, so they need the same treatment.

I'll do a plain mechanical rename to `ORVO_TRY` and `ORVO_TRY_VOID` at every call site, with no change to arguments or surrounding logic. I won't rewrite these spots as explicit `if (!x) return std::unexpected(...)` blocks. The macro is the established idiom, and expanding it would blur a naming cleanup into a control-flow change. I also don't plan to keep the old names as aliases. Two spellings of the same helper is exactly the inconsistency I'm removing. I still need to check the header that defines the macros and make sure it defines the new names.

There is one subtle point. Some call sites pass a conditional expression whose template arguments contain a top-level comma, such as `std::expected<int64_t, Error>(std::unexpected(start_op.error()))` in the time read. The macro therefore probably takes its expression as variadic arguments. The renamed definition has to keep that shape, or those calls will split into the wrong arguments. The chained-error pattern also has to survive unchanged: `seq`, then `start_op`, then `time`, where each step only runs if the previous one succeeded. The later range checks on `*start_op` and `*seq` depend on the early return having already caught any error.

For verification, the build itself is the main test. A grep for any remaining `LUME_` token across the tree should come back empty. The existing decode tests should still pass with identical error text, for example "dependency count exceeds the chunk", "change start operation out of range" and "change message is not valid UTF-8". A malformed-input test that hits a failure in the time read after a bad sequence number would confirm that errors still propagate through the ternary call sites.